The question-setup dialog is kept alive for the whole run, but its custom-list and importance parts capture the user's folder once, when they are built. If the learner then switches user, these parts keep reading and writing the old user's custom lists and importance file. The dialog as a whole also takes the full TUserSettings when it needs only some groups. The parts should always act on whoever is the current user at the moment of each action, as the dictionary path already does.

Right now SetupCustomListPart and SetupImportancePart take a UserFiles by value. The dialog builds it with UserFiles(settings_) in its constructor. In chkCustomQuestionClick the folder is read through user_.folder() and handed to TfrmCustomQuestion. In chkImportantQuestionClick the importance file comes from user_.file(importanceFileName(...)). The constructor comments already say files is read at each use because the dictionary in use can change. The user, though, is frozen at construction. That is the bug: the dialog outlives a change of user.

The fix is to give these parts a callable, CurrentUserFiles, and invoke it each time, as user_().folder() and user_().file(...). I could keep holding a reference to TUserSettings and rebuild UserFiles on every call. But the dialog should depend on narrow groups, not the whole record. A callable returning the current user's files keeps the parts ignorant of settings and still reads fresh state. So the parts' constructors, members and comments change. So does TfrmQuestionSetup, which will take the callable, PathSettings&, DrillOptions and DefaultDictionaryTypes. SetupDictionaryPart needs the same shape too. The Yesterday rule also has to read user_().folder() rather than settings_.userFolder(). The code that constructs the dialog probably needs updating, which still needs a look.

A test should build the parts with a callable whose answer can be switched between two users, change it after construction, and check that the custom-list dialog and the importance file use the second user's folder.